The vessel's systems object has become a grab-bag. Panel loading, redraws, the panel count and MFD notifications sit in it beside the current stage configuration, the vent resource, propellant records, the fluid and electric plants, plant faults and the per-step update, all as flat members and methods. Anyone who reads or tests one concern has to wade through the others. Scenario loading also open-codes each plant's block.

I want the panel side, the staging side and the onboard plants each owned by their own part of the systems object, reachable separately. The observable behaviour, the host callbacks and the scenario format should stay as they are.

Today VesselSystems exposes everything flat. There are LoadPanel, PanelAt, panelCount, PanelRedrawEvent and MfdModeChanged for panels. There are currentConfiguration, configurationSet, ventResource and LoadPropellants for staging. There are fluid, electric, PlantFault and Step for the plants. The host entry points reach straight into these members. GenericVessel::LoadInternals matches <HYDRAULIC> and <ELECTRIC> itself and hands each to the right plant. LoadScenarioState checks IsConfigurationNumber before writing currentConfiguration directly. The panel tests in this file lean on the same flat names.

The need is ownership. Three unrelated concerns share one type, so their invariants are spread around. Panel indices are bounded: LoadPanel(1) fails with one panel and LoadPanel(-1) fails too. The configuration number is bounded. The plant blocks must reach the right plant. I want to group these under three members: a deck for panels, stages for configuration and propellants, and onboard for the fluid and electric plants. Each one then guards its own state.

I am not hiding the members behind forwarding methods on VesselSystems. That would keep the big surface I am trying to shrink. Some calls stay on VesselSystems for now, though: PanelMouseEvent, SetConfiguration and RemoveStageObjects. They cross concerns. A key switch pressed on a panel changes the stage, as the KeySwitchesPressTheirKey test shows. Separation removes plant objects that instruments are bound to. Those calls are where the pieces talk to each other.

The edge cases must carry over unchanged. The deck's Load must still reject an index at or past Count() and any negative index. An eleventh panel must still not be stored, leaving Count() at 10. Restoring a configuration from a scenario moves into stages.RestoreCurrent. That method has to keep the old rule: a number the vessel cannot have is ignored, and the vessel restores in the configuration it had. In LoadInternals, onboard.LoadFromScenario takes the line and reports whether it consumed a plant block, so the else-if chain stays intact. The deck's LoadFromScenario must tolerate an out-of-range panel number, as the old null check on PanelAt did. The logEntries buffer in LoadScenarioState appears to be unused, so it can go.

Every caller has to follow. That means the host callbacks for panel load, redraw and MFD mode. It also means vsimDescribeResource, which should read the tank and vent resource through stages, and vsimPanelName, vsimPlantFault and vsimPublish. GenericVessel::Update should call onboard.Step, and SaveScenarioState should write stages.Current(). The truncated-configuration and stage-configuration tests need the same renames. I should search the project for any other use of the old flat names.

The tests in this file should pin down that the behaviour survived the move. The deck's Count() must report one panel, and then ten when twelve are offered. Load must reject 1 and -1 and accept 0, with area ids still running from the last instrument. RedrawEvent must reach the right instrument: with redraw event 5 the digit value stays -1, and with PANEL_REDRAW_ALWAYS it becomes 42. A key switch press must leave stages.Current() at 2. After separation, onboard.Fluid().FindByName("TS_TANK") must return null while the cabin object stays. Short and unfinished sections, and bounded geometry, must still load and redraw without crashing.